The window-framework headers and sources no longer match the project's clang-format configuration. Running the formatter over them produces a large, noisy rewrite, so anyone touching these files either reformats unrelated code or leaves formatting drift behind, and a formatting check would flag them. I want these files brought in line with the configured style: brace placement, macro continuation alignment, line wrapping, short-function collapsing and include order. This must be a pure formatting pass with no change in behaviour, so that later functional edits produce clean, reviewable differences.

Right now the runtime-class header opens structs such as `CRuntimeClass` and `qor::gui::RuntimeClassRegistrar` with the brace on the same line. The configured style wants it on its own line. The multi-line macros `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `IMPLEMENT_RUNTIMECLASS_QOR`, `IMPLEMENT_DYNAMIC`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` have their trailing backslashes aligned one column further right than the formatter places them. That points to the column limit in use when these lines were written being one wider than the current setting. The same drift shows up in the other framework files: the `QOR_DECLARE_VISUAL_MANAGER` macro, K&R braces in loops and ifs in the command-routing code, one-line enums, and overlong parameter lists.

The cause is the mismatch between the files and the formatter configuration, not anything in the logic. Fixing these spots by hand would leave other drift in place and would break again the next time someone runs the tool. So I will run clang-format over the affected files and accept its output as the new baseline. The alternative would be loosening the configuration to match the old layout, which would undo whatever decision set the current limit and brace rules.

Macros need the most care. Each continuation backslash must still end its line, and the blank continuation line inside `QOR_DECLARE_VISUAL_MANAGER` must keep its backslash, or the macro body ends early. The expansions of `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` must stay identical, including the static `qor_register_##class_name` registrar, because that is what puts creatable classes into the by-name map.

A few other effects are expected. The formatter moves `Object.h` ahead of `CmdTarget.h` in the object implementation file. That is harmless because the file includes both, but it is still worth a build to confirm. Short bodies like `CObject::IsKindOf` and `CRuntimeClass::CreateObject` collapse onto one line.

The formatter also de-indents the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` in the grid control, because it does not treat those macros as a block. I could protect the maps with format-off markers or macro-block settings, but that is a configuration decision of its own. For this pass I take the tool's output as is.

Other files in the framework probably share the same drift. They should go through the same run so the whole tree is consistent, not just the parts touched here.

Because nothing behavioural should change, verification is mechanical. The project must build cleanly with identical warnings. Running clang-format a second time must yield no further changes, which shows the result is stable. The existing tests around runtime class lookup, `IsKindOf`, dynamic creation by name, and command/update-UI routing should pass untouched. No new test is needed beyond a format check in CI that keeps this from drifting again.